The demo's generated panoramas are about to get textured surfaces. The garden gains a gradient sky with clouds and a wooden deck underfoot in place of flat grass. The demo test that walks from the hall through the door to the garden checks two pixels against exact flat colours, a sky blue above the horizon and a grass green below it. Those checks will fail once the scenes are textured. The test should still prove that the garden shows, with sky above and deck below, without depending on the exact shade of one texel.

Today the garden check in TheStartScriptEntersTheHallAndTheDoorLeadsToTheGarden writes the back buffer to a PNG and reads it back. It then compares the pixel at (400, 100) with 0x64A0E6 and the pixel at (400, 520) with 0x468C32, using a `near` lambda that allows 12 either way on each channel. That only works while the sky and ground are single flat colours. The panorama generator is gaining sky gradients, clouds, hills, and floor and wall patterns such as planks. After that, no single colour describes a sampled pixel, and the garden's lower half becomes a wooden deck rather than green grass.

I'll judge the two pixels by hue rather than by value. For the sky, blue must be at least red and at least green, and above 0x80. That covers both the blue of the sky and the white of a cloud that may drift over the sample point. For the deck, red must exceed green and green must be at least blue, which is how warm wood reads. Widening the tolerance on the old comparison is the approach the existing code suggests, but I won't take it. A band wide enough for a gradient or plank joints would stop telling sky from ground. And the grass colour is wrong now in any case.

I'll split each packed pixel into channels with a small lambda that returns a `std::array`, which needs `<array>`, and bind the result with structured bindings. The failure messages keep printing the raw pixel in hex. The other demo test file needs the same predicates for its garden check, and its comments should say "deck" rather than "grass". The test should pin down only these hue relations at the two sample points and the scene name "Warp_2".